Controller buttons are hard-wired to keyboard keys today: which key each button, trigger, d-pad direction or stick direction presses is chosen in code, per context (driving or menus). That blocks any controls screen from letting players remap their pad. The mapping should become data that can be read and changed at runtime, separately for driving and for menus. Today's keys should remain the defaults. A part mapped to nothing should do nothing. A change should take effect from the next press, and a key already held should still be released correctly.

Right now the private Source enum names each part of a controller, and the key it stands for is decided inline. In button(), a small bind lambda sets both the source and the key in each switch case. A is Up when driving and Return otherwise, Y is G or R, B is Escape, X and the right shoulder are Space, and Start is P. The axis path works the same way: stickAxis receives the lower and upper keys next to their sources. The context only reaches button(). Nothing outside the class can see or change which key a part produces, so a controls screen has nothing to edit.

I want to keep the parts enum and make it public, renaming Source to Part, since callers now index by it. I will add a Bindings struct holding two arrays of uint16_t sized PartCount, one for driving and one for menus, with a key(part, context) accessor. A static defaultBindings() supplies today's keys, and the public member bindings is initialised from it. Two arrays per context are simpler than a context-aware table of lambdas or overrides. They also let a settings screen copy, compare and save them as plain values. The header comment should say that the listed mappings are the defaults and are data.

The call sites then shrink. button() only picks the Part and looks up bindings.key(part, context) when the button goes down. axis() now needs the context too, so handle() passes it through, and stickAxis takes the two Parts and the context instead of Parts plus keys. The trigger and stick lookups presumably go through the same accessor. remove() only needs the rename in its release loop. defaultBindings() still has to be written in the source file with every part filled in exactly as before, including the stick and trigger entries I have to read off the current axis code.

Edge cases. A part bound to 0 must be inert. press() should return early when the key is 0, otherwise it would record a held key of 0, which already means "none", and report a press of key 0. A release already does nothing when held is 0, so an unbound press leaves nothing to release. Rebinding while a part is down must not leak a key. Release reads pad.held, which stores the key the press took rather than the current binding, so the old key goes up and the new one applies from the next press. That is why held stays per pad and bindings only feed press.

The test should press X while driving and get Space. It should then rebind X to Control, the right trigger to 'W', and menu B to 0. Releasing X must still give Space up, the next X press must give Control down, and a full right trigger must give 'W' down. B in menus must produce nothing on both press and release. Finally, defaultBindings().menus[ButtonB] must still be Escape, so the defaults are not disturbed by editing an instance. The existing mapping tests should keep passing unchanged, which confirms the defaults match the old hard-wired keys.